The one-line definition of RecordingAudio::playEffect in the test harness is long and dense, while the similar playBackgroundMusic next to it is split across lines. Reformat it so the fake audio methods read consistently and fit the project's line-length style. Behaviour must stay identical.

RecordingAudio is a test double that records each audio call as a string in calls. playEffect appends "effect " plus the file name, and " loop" when loop is true. It does all this on one line that runs past the width of its neighbours. playBackgroundMusic already puts its body on its own indented line, so playEffect is the one that stands out. setEffectsVolume is short enough to stay a one-liner. I'm only breaking the body onto its own line and leaving the expression as it is, so the recorded strings stay byte-for-byte the same. That matters because tests probably compare these strings exactly.

I considered pulling the shared "name + loop suffix" logic into a helper used by both playEffect and playBackgroundMusic. That changes more than a formatting fix needs to, so I'm not doing it. Nothing else has to change. The existing harness tests that check the "effect …" entries should keep passing unchanged, and no new test is needed.